Large query answers travelling from a worker process back to the server are copied far more often than they need to be. The worker builds the reply text and then copies it into a reply and again into a frame before writing it. The server grows its receive buffer piece by piece, copies the finished frame out of it, and copies the text once more when decoding. For answers of many megabytes, this costs memory and time on both sides. Each large answer should be sent and received with as few whole copies as possible, with the wire format and behaviour unchanged.

I start with what happens today. On the worker, `Frame(EncodeReply(result))` makes two full copies of the text: one with the kind byte in front, and one with the four-byte length in front of that. On the server, `FrameReader::Add` just appends, so a large frame arriving in chunks reallocates and copies as the string grows. In `Next`, `payload->assign(std::move(buffer_), 4, n)` looks like a move, but that overload of assign takes a const reference with a position, so it copies. Then `DecodeReply` takes a `string_view` and builds a new `std::string` for the `ToolResult`, which is one more copy.

For sending, I want the frame's head by itself: the four length bytes plus the kind byte. The worker can then write that head and then `result.text` directly. I build the head by framing the single kind byte and overwriting the length with `1 + result.text.size()`, so it matches `Frame(EncodeReply(result))` byte for byte. Small replies still deserve a single write, so I append the text to the head at or below a threshold and write twice only above it. For receiving, once the first four bytes give the length, the reader can reserve the whole frame at once. I do this only when the length is within `max_`, so an oversized length never triggers a huge reservation and `Next` still reports `kTooLong`. After a frame is taken from a buffer that holds more bytes, the next frame's length may already be present, so I reserve for it there too.

When the buffer is exactly one frame, I move it into `*payload` and erase the four length bytes in place. That is a memmove, not an allocation. I also reset `buffer_` to a fresh string so no moved-from state lingers. A new `DecodeReply(std::string&&)` removes the kind byte the same way and moves the string into the result. The `string_view` overload copies once and delegates, which is no worse than before. The call site in `Exchange` has to pass `std::move(payload)`.

Tests should pin down two equalities: `ReplyHead(r) + r.text` equals `Frame(EncodeReply(r))`, and decoding from an owned string gives the same kind and text as decoding from a view. The existing frame-reader checks for whole, split and over-long frames should keep passing unchanged.